Saving a Folio deletes every temporary archive it finds in the destination folder at once, both the older ".qfo-<UUID>.tmp" names and our current hidden temporary files. The code assumes only a killed save could have left them. That is wrong when the folder is shared: another computer may be writing its archive there at that moment, and our save removes it. Leftovers should be removed only once nothing has touched them for a while. Other exports that write into user folders, such as the LightBlue XML and the order PDF, should clean up their own killed writes in the same way.

Today FolioArchive::write calls removeStaleTemporaries on the destination folder before it writes. That helper lists ".qfo-*" entries, removes every one whose middle part parses as a UUID, and then calls removeAtomicTemporaries for the "folio" kind. Neither step looks at age. The only guard is the comment's premise that saves run one after another, which holds within one process but not across machines sharing a folder. The unpack-folder sweep in removeLeftovers already has an hour's margin, because it passes now.addSecs(-3600) to removeTemporaryLeftovers. The archive sweep has no margin at all.

Rather than adding an mtime check to removeStaleTemporaries, I want one shared, age-aware sweep that FolioArchive, writeOrderXML and writeOrderPDF can all call on the target folder. It should match our temporary names of any kind, so AtomicFile gets a name pattern covering every kind, and the per-kind removeAtomicTemporaries and isAtomicTemporaryName go away. The legacy ".qfo-<UUID>.tmp" names should probably be folded into that same sweep, so the Folio-specific helpers, the prefix and suffix constants, and the QDir include can all be deleted. The call in removeLeftovers then passes now instead of now minus an hour. That is only correct if removeTemporaryLeftovers applies the hour itself, so I need to check it does, or the unpack folders lose their margin. Both paths should then measure age the same way. Name matching stays strict: ".qfo-notes.tmp", "keep.tmp" and other ".qfo" files must never match.

The Folio test should set the stale legacy file's modification time two hours back and expect it gone after a save. A freshly written legacy-named file with a valid UUID, plus the non-matching names, must survive. The existing hidden-temporary tests need checking against the new age rule, and a similar test for the XML export would be worth having.